Typing a file name whose ending belongs to another writer, such as "SHOT.TIF" while JPEG is chosen in Save As, should bring up the question that offers "Save as TIFF", in whatever locale the desktop runs. Under Turkish case rules, I pairs with dotless ı, so folding the ending with the locale's rules could turn "TIF" into something no writer knows. That would leave Turkish users with a silent save in the wrong format. The Save As tests only ever run in the caller's locale, so nothing catches this. The upper-case ending case should also be checked under Turkish rules.

Today typedEndingOfAnotherWriter_data drives one flow. A name is typed with JPEG chosen, and there is an optional button press on the question. An int column is probably the number of times the question comes. Then come the expected written file name, its format and the format list afterwards. The row "upper-case ending of another writer" already covers "SHOT.TIF" answered with "Save as TIFF", writing SHOT.TIF as tiff and leaving TIFF chosen. Every row runs in the locale the test process happened to start in, so a locale-dependent lower-casing of the ending would never show up here.

I want the same row a second time under tr_TR.UTF-8, expecting exactly the same outcome. Rather than write a separate test function, I add a seventh column, a QByteArray naming the desktop's locale, where empty means keep the caller's. Every existing row gets an empty value, so their behaviour stays as it is. A new row, "upper-case ending under Turkish rules", repeats the TIF case with "tr_TR.UTF-8". The comment on it states the rule being pinned: an ending folds A-Z alone.

To switch locale I use the support helper InLocale rather than calling setlocale by hand. It sets LC_ALL, puts LC_NUMERIC back to "C", drops LANGUAGE so it cannot override the messages' language, and restores everything in its destructor. It is non-copyable, and only some rows need it, so I hold it in a std::optional and emplace it only when the column is non-empty. That needs the optional header. Scope ends at the end of the test function, so the locale comes back even when a QVERIFY or QSKIP returns early.

If the system lacks the locale, ok is false. A QVERIFY2 then fails loudly with a hint that ./test.sh installs locales-all through tools/deps.sh, rather than quietly passing in the wrong locale. I put the locale switch before the ReaderReady check. A missing locale is a broken setup, while missing modules are a legitimate skip. Only the desktop's own locale changes here. Helper programs the tests start are meant to keep running in C.UTF-8 through the shared environment helper, so their output stays comparable. That is handled outside this file. Whether the Save As code itself folds endings correctly under Turkish rules, or needs a fix alongside, still needs a look. The library-side choice of writer is probably covered by its own test.

What the test must pin down: under Turkish rules, "SHOT.TIF" still counts as another writer's ending. The question comes once, the TIFF button writes SHOT.TIF in tiff format, and TIFF ends up chosen, identical to the caller-locale row.